The transport-section sources and their tests no longer match the project's formatter output. Some lines are wrapped where they would fit on one line, others break in odd places, and trailing comments are aligned by hand. Running the formatter therefore produces unrelated churn in later reviews. Bring these files in line with the formatter, with no change in behaviour.

The code in this file works. It is only laid out differently from what the formatter produces. `withoutTransportData` builds its initializer list of field pointers with the continuation lines aligned under the first element after the opening brace. The formatter instead wants the list moved to its own line after the colon of the range-for. In `umweltDrucken`, the `SetSection` call for the "K" format is split over two lines, although the whole expression fits within what is probably the wider column limit. The same pattern appears in the sibling files. Calls to `rowsBesideColumn` and the `zeilenDrucken` declaration can be joined. `druckeKinds` calls in the tests can be rewrapped. The trailing comments on the `ModusZeile` flags sit one column further right than the formatter wants, which keeps them aligned but with one space fewer before `//`.

I will reformat with the formatter rather than edit by hand, so the result is reproducible and stable on the next run. Only whitespace and line breaks change: no token, argument order or condition is touched. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.